The hall display greets each visitor in green until the hall is full, and then it switches straight to the stop screen. Staff and visitors get no warning that only a few places remain. I want a configurable warning share of the capacity, set as WarnPercent. From that share up to one below capacity, the display turns amber, draws an amber frame, and adds a line such as "Noch 2 Plätze frei." ("Platz" when one is left). An option, ShowPlacesLeft, shows that line at every count without the amber. The five lines must still fit on every monitor, and the warning must leave no trace once it ends.

Today `UpdateDisplay` decides only one thing: full, meaning `VisitorCount >= MaxCounter`. The greeting caption always has the same four lines. `FitFont` sizes the text to a tenth of the window height and shrinks it only when a line would wrap. The existing test pins exactly this: four lines at the label's own width, and the largest size that still keeps four lines. Nothing in the display knows a "nearly full" state, so the request needs a new state between open and full. That state should probably be computed once, as an `OccupancyStateOf(count, capacity, percent)`, so the display and the main window's digits agree.

The boundary has to be exact. The warning starts at the share rounded up: `from = (capacity * percent + 99) / 100`. It lasts while `count < capacity`. At capacity the stop screen wins, with no places line and no amber. The tests should cover a range of capacities (1, 5, 10, 99999) and percents (1, 80, 99), at the counts 0, from−1, from, capacity−1 and capacity. Two cases are worth noting. With capacity 1, `from` already equals the capacity, so amber never shows. With a large capacity and 99 %, the rounding-up is what matters. The line also switches between singular and plural, so I check both "2 Plätze" and "1 Platz".

I keep the places line inside the one caption, joined with "\r\n". I don't add a second label, because `FitFont` already splits the caption into lines and fits them together. That way a fifth line just becomes one more line to fit. The colour change goes through `SetFontColor` with a shared `kNearlyFullColour`, so the main window's digits and tests can name the same amber. With a percent of 0 the warning is off; `ColourCount` only colours when `warnPercent_ > 0`. ShowPlacesLeft adds the line while the font colour stays `clGreen`.

The frame is the part most likely to leave a trace. It comes and goes with the nearly-full state, so when that state changes I request a repaint. The test grabs the display at 7 of 10 before any warning is set. It then checks that setting the warning share alone changes no pixel. It checks that 8 of 10 shows a frame at least 40 pixels thick. Finally it checks that going back to 7 of 10 gives an identical image. A helper reads the frame's thickness by walking amber pixels in from the left edge at mid-height. The same helper shows that a full hall and the places-left mode draw no frame.

The fitting rule has to change too. Inside a frame, the text must fit in the width and height minus twice the frame, and it should keep some black margin from the frame. So the `wrappedLines` helper gains an optional width, which defaults to the label's own. The new test runs on both monitors, for capacities 5, 300 and 99999, in both amber and places-left modes. It checks five lines at the inner width, five line spacings within the inner height, and a size no larger than a tenth of the height. It checks that one point larger would wrap only in the places-left case, where there is no frame to make that comparison unfair.

Elsewhere, the settings dialog gains the share and the checkbox. Bad values such as 100 or "ja" are named in the startup notice. The main window's digits turn amber, then red, and they recolour when the capacity changes. The other tests cover that; this file only needs the display's side.